Some on/off switches trigger an action on every click and keep no state. Today the button always draws the frame for its current value, so after one click such a switch looks stuck "on" until it is clicked again. These switches should look like kick buttons: the upper frame at rest, and the lower frame only while the left button holds it down over the button. Each click must still flip the value and notify listeners. The behaviour should be selectable per view from the UI description as `frame-follows="press"`, with `"value"` as the default.

Right now COnOffButton::draw picks the lower half of its two-frame image whenever value >= getMax(). onMouseDown toggles on a left press and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the button never sees the pointer leave or the release. For an action-only switch the drawn frame therefore follows a value that means nothing to the user. I considered making these views kick buttons instead, but a kick button sends a different begin/change/end pattern, and the existing parameter wiring expects a toggle. So I keep the toggle and its notifications and only change what is drawn, controlled by a mode: frame follows Value (the default, current behaviour) or Press. In Press mode, onMouseDown still calls toggle() but then asks for move and up events. It sets a tracking flag and a pressed flag. onMouseMoved sets pressed from pointInsideInclusive, so the edges count as inside, as they do for a kick button. onMouseUp and onMouseCancel clear both flags. When not tracking, each of these hands off to CControl.

setFrameFollows resets tracking and pressed, so switching mode in the middle of a press cannot leave a stale frame. A key toggle never shows the pressed frame. applyOnOffButton has to read "frame-follows"; I ignore values it does not recognise. Tests should cover parsing the attribute, and the pixels drawn across several clicks: pressed, moved off the button, back onto its edge, and released, whatever the value is. They should also check the listener sequence and the key toggle.